When a table entry's value is out of range and written as a plain number, the error reads redundantly, like "x = 300 is 300, outside …". The evaluated value should appear only when it differs from what was written, such as macros or expressions, so messages read cleanly.

Today `ValueInRange` evaluates the tokens and, on a range failure, always builds "what = <source span> is <value>, outside low to high". The evaluated value adds information when the span is a macro, hex literal or expression. When the span is already a decimal literal, it only repeats itself. I'll keep the span text in a local, compare it with `std::to_string(v)`, and include the "<value>, " part only when they differ. I'll also flip the check to an early return of `v` when it lies in range, so the failure path is the tail of the function.

That tail ends in `Fail` with no return after it. This probably relies on `Fail` being marked noreturn, which I need to confirm so the compiler doesn't warn about a missing return. The comparison is on literal text, so "0x100", "- 5" or spaced forms still show the value, which is what we want. Tests should cover two cases: an out-of-range plain literal gives "x = 300 is outside 0 to 255", and a macro or expression still shows its evaluated number.